An unattended install given a folder with blanks does not work. The usual way to write that is `"/AUTO=C:\Program Files\X" /SILENT`, quoting the whole switch. The command-line parser does not see a switch there. It reads the whole quoted piece as plain text, so the `AUTO` switch and its folder are lost. The parser should accept a switch quoted as a whole and keep the blanks in its value. Quoted text that is not a valid switch should stay a value, as it does today.

Right now `HandleSeparator` opens a switch only when the token after a blank is an unquoted slash, or a hyphen that cannot be part of leading text. Any `ptQuotedText` token falls through as text. So `"/AUTO=C:\Program Files\X"` becomes one value `=<...>`, and `HasSwitch`-style lookups for AUTO find nothing. The fix belongs where a separator token is classified, because the quoting has already been resolved there. Trying to split the raw line on blanks beforehand would go against the tokenizer.

The check I plan: the quoted text must start with a slash or hyphen. The name runs up to the first `=` and must start with a letter and contain only letters, digits or underscores. Everything after the `=` is the value, blanks included. An empty value is fine when there is no `=`, so `"-a"` becomes switch `a`. When the check passes, I flush the buffer, create a `TCommand`, and add the value. Then I clear `FCurrentCommand` and set `FState` to `stValue`, so that text glued on right after the closing quote, as in `"/AUTO=x"y`, becomes a value of its own and is not appended to AUTO. A later blank opens the next switch as before. Quoted text whose name has a blank, like `"/A B=x"`, fails the name check and stays a value. That keeps existing quoted arguments unchanged.

Tests should pin down the Program Files case followed by `/SILENT`, the bare quoted hyphen switch, trailing text after the quote, and the invalid-name case. The setup code probably also wants a guard: if the line still mentions `/AUTO` but the parser found none, it should fail, not open the wizard.